Building a manager listing is slow because of how each row's date text is made. Every row formats its padded first-column date through the general pattern formatter on a moment, and every alert key builds its unpadded date through chained string arguments. Listings with many rows pay for this on every row. The date text needs to be cheap to make, and it must stay byte-for-byte what users see today, from year 1 to year 9999.

Today the manager's dayText turns a date into a moment and runs DateText::format with "MM/DD/YYYY" on it. DateText::dateText builds "%1/%2/%3" with three chained arg calls. Both run once per row, and dateText also runs once per alert key. I want a padded-date function in DateText that writes the ten characters straight from getDate, so the manager no longer needs Moment. For years outside 0 to 9999 it falls back to the pattern, because four fixed digits cannot hold them. I also want dateText to snprintf "%d/%d/%d" into a small buffer instead of using arg. managerAlertKey can reserve its size once and append its parts.

The risk is drift from what the pattern gives. So the test should check that the padded text equals format(moment(date), "MM/DD/YYYY") for ordinary dates and for both ends of the stored range: 1/1/1, 999/9/9 and 9999/12/31. It should also pin "01/01/0001" literally, since year 1 must pad to four digits. For dateText I'd add 1/1/1 and 12/31/9999 to confirm that snprintf keeps the no-leading-zero form.